The simulator can only put one module on its line, so a tool that scans or addresses several stations cannot be tried against it. It should be able to host several modules on one bus. Each needs its own address, line settings, ID, temperature and sensor type, so they can be told apart.

Right now the simulator's main builds a single SimModule from options.module and hands it to SimLoop. Every module also starts with the register table's defaults. To put several modules on one line I am wrapping them in a Bus. ModulesOf builds one config per station, and each config gets a startValues map from register to starting value for its drawn ID and settings. For that, this header needs a name for the ID register, kRegId, next to the other RegisterOf constants. It also needs SensorCodes(), which exposes the known sensor-type codes as a span. That way a sensor type can be drawn from valid codes only, and the module's code and the option parsing do not each keep their own list.

Verbose output prints the temperature and ID only when the bus has more than one module, so the single-module line keeps its current text. Tests should check that kRegId reads back the drawn value. They should also check that every drawn sensor type is in SensorCodes(), and that stations on one bus do not share an address.